Starting the browser a second time while it is already running goes wrong, because the web engine lets only one process use a profile at a time. A second start should pass its command-line address to the running browser, which opens that address in a new tab and comes to the front. The second start should then exit quietly.

Today the Qt application file has no way to raise a window. EndProgram runs the exit routine and then tears down qApp, with nothing to tell other starts that this process is going away. The startup code already settles the profile before making any window: it claims the profile, and if a later start hands over its command line, it opens that address and then needs the main window in front. So I need a BringToFront(ElementId) here. It looks the element up, restores the window if it is minimized, then raises and activates it. If a modal dialog is open, I raise and activate that as well, so it stays in front of its owner and keeps the keyboard. Otherwise the user could end up typing into a window the modal is meant to block. If the element has no widget, the call just does nothing.

In EndProgram I call profile_owner::stopAccepting() first, before the exit routine and teardown. That way a hand-over that arrives while we are shutting down is not delivered into half-destroyed globals. That module probably lets the later start see that there was no answer. Tests should check that a minimized window is restored and raised, that a modal keeps focus when one is open, and that no hand-over callback runs after EndProgram begins.